The axis engine can measure and lay out an axis (positions, widest label, edges), but it cannot yet draw one. There is no way to paint an axis's title, labels, line, ticks, grid and minor ticks, for any of the label styles: default, logarithmic, custom, per-series, depth and date-time steps. Multi-line labels also need aligning for the axis's side and rotation angle. The goal is for the axis to draw itself in one pass, optionally first placing its line on the edge of the chart's plotting rectangle. Afterwards, the tick positions from that pass should be readable so other drawing can line up with them.

Today the axis class holds layout state: startPixel_, endPixel_, pixelSize_, centerPixel_, axisPosition_, labelsPosition_ and titlePosition_, plus dateTimeMode_. It has helpers such as Edge, Shift and Outward, and it offers WidestLabel for measuring. Nothing in it turns that state into pixels, so an axis can be sized but not drawn. I want the drawing to live on the axis itself. There it can reuse those private helpers and positions directly instead of having the chart panel reach into them.

I plan one public entry point, DrawAxis(bool placeLine), which covers title, labels, line, ticks, grid and minor ticks in one pass. Behind it sit private pieces, one per concern. The labels are split by mode: default, logarithmic, custom, series and depth labels. Each takes the increment and TDateTimeStep where stepping matters, and they converge on DrawValueLabel and DrawLabelAt. DrawLabelText is public because text split on LineSeparator and aligned for the axis side and angle is useful to callers too. The labels font height is cached in labelsFontHeight_ for the pass, so each line doesn't re-measure it.

Tick positions are recorded during the pass so the grid and minor ticks, and probably outside code, can follow them. I'm storing them in a fixed std::array of MaxTicks (2000) with a count, exposed as a read-only std::span. A vector would allocate or grow on every repaint, and positions only need to live until the next pass. The edge case is an axis producing more than 2000 ticks: AddTick then silently drops the extras. A dense range could lose its tail, so the pass should reset tickCount_ at the start. The cap should also be generous enough for real widths.

The implementation file needs all of these bodies. The chart panel's paint path needs to call DrawAxis, and I should check where it currently draws axes, if anywhere. Tests should pin several things. TickPositions should come back in label order and be empty or reset between passes. The count should saturate at MaxTicks. Multi-line text should advance by the font height and align correctly for each side and angle. placeLine should move the line to the plotting rectangle's edge.